The sandbox command can fake latency and failures, but it gives no record of what it actually answered. When we drive a recommendation build against it, we cannot tell afterwards which requests came in or which ones got an error status. We need the sandbox to optionally write each answered request, with its status, to a file named on the command line as --request-log.

Right now the sandbox subcommand collects its settings into an Options struct: data folder, Last.fm API key, catalogue seed, and the repeatable --latency-ms and --fail-rate rules. The callback copies these into serverOptions and starts the server. None of them records traffic. That matters more now that the recommend build keeps seeds whose similar-track request failed for a temporary cause, and backs off or gives up when Last.fm stops answering. To check that behaviour end to end I need to see every request and the status it got back.

I am adding a --request-log string option to Options and passing it straight through as serverOptions.requestLog. The file is written one JSON line per answered request, and it is appended to, not truncated. An empty value means no log, so the default run does not change. The writing itself belongs on the server side: that field and the code that writes the lines probably still need adding or checking there. A test should start the sandbox with the option, send one request that fails and one that succeeds, and check that there is one line for each, with the right status.